The "Manual Setting" detail window reads the selected port's drive on the window's own thread when a port is loaded. A drive that answers slowly therefore freezes the whole window until the read finishes. The window should stay responsive while the drive is read, and the fields should fill in once the answer is back. If the user switches ports before an earlier read returns, only the newest port's answer may be shown. Tests need a reliable way to wait for a read to finish before they check the fields.

Right now `TDetailForm::loadPort` reads the drive of the 1-based selected port and fills the edits directly on the window's thread. The header comment justifies that by saying the port has no worker at that time. The existing tests depend on this: they call `form->loadPort(n)` and check `text("SNEdit")`, `hidden("Label1")` and so on right away, because the fields are already filled when the call returns. The weak spot is a slow drive. The read blocks the GUI thread for as long as the drive takes to answer, and the dialog cannot repaint or react in that time.

I want the read to run off the window's thread. `loadPort` will first empty the fields, then start the read on a `std::jthread reader_`. The reader stores its `DeviceDetail` result in `answer_` under a mutex and posts a queued call back to the window, and `showLoaded` fills the edits there. That keeps widget access on the GUI thread. The reader only touches the drive and the shared slot; it never touches a widget. I could add a `QThread` with signals or use `QtConcurrent`, but a jthread plus a queued invocation is small and needs no extra moc plumbing. The jthread's destructor also joins it, which matters because `~TDetailForm` must not let a reader outlive the form it posts to. The form now declares that destructor explicitly, and it has to make sure the read is finished before the window goes away.

The awkward case is fast port switching. A user or a test can call `loadPort(2)` and then `loadPort(1)` before the first read returns. I'll keep a `generation_` counter that each `loadPort` bumps, and tag each answer with `answerGeneration_`. `showLoaded` drops any answer whose generation is not the newest, so a late port-2 answer can never overwrite port 1. Joining the previous reader before starting a new one keeps only one read active, which matters since the drive probably should not see two reads at once. That still needs a look in the station and port code. Out-of-range ports, 0 and 51, and the silent drive that shows "Fail" must behave as before, so `loadPort` must still clear the fields and leave `SNEdit` empty for an invalid port.

Tests now need a way to finish a read synchronously. `waitForLoad` joins the reader and shows the pending answer directly, without going through the event loop. `loading()` reports whether a read is still under way or its answer is not yet shown. The existing tests get a small `load(port)` helper in the fixture that calls `loadPort` followed by `waitForLoad`. Each former direct `loadPort` call switches to it, so the existing assertions keep their meaning, including the one where port 1 after port 2 restores `Label1` hidden and `FWInfoEdit` visible.

I also want one test that uses the real asynchronous path. It calls `loadPort(1)` and then runs `QCoreApplication::processEvents()` with `std::this_thread::yield()` in a bounded loop, at most 100000 passes, until `SNEdit` is non-empty. It then expects the serial to be present and `loading()` to be false, which would also hold had the answer arrived synchronously. The same test calls `loadPort(2)` and immediately `loadPort(1)`, then `waitForLoad()`. It asserts that `Label1` is hidden and that the trimmed serial is not "SNBLANK02", so the newest port wins and the stale loader-mode answer is never displayed.

The test file needs the `<QCoreApplication>` and `<thread>` includes for that loop. The header gains `<mutex>`, `<optional>`, `<thread>` and the `DeviceDetail` header. The header comment on `loadPort` should also be rewritten, since it no longer runs on the window's thread.